Tests using the scripted dialogs can check which boxes appeared and what they said, but not what the form looked like when each box was up. A test needs to confirm that a bank exit fills in the bank name and IBAN before it shows its warning.

ScriptedDialogs records every dialog in shown_, both the answering ones that go through take and the plain message. A test can only look at that record after the call has returned, and by then the form already holds its final values. That makes it impossible to tell whether cbZF_BLZExit filled edZF_KI and edZF_IBAN before or after its message box appeared. I want a hook that runs while each dialog is "on screen". The simplest form is a public std::function<void()> onShow that the test assigns and that captures the form itself, so the scripted dialog needs no knowledge of forms.

I call it in both take and message, right after the entry goes into shown_, so every kind of dialog fires it. In take it runs before the check for an empty answer queue, so it fires even for dialogs that had no queued answer. When the hook is unset it does nothing, and existing tests are unaffected. The header needs <functional>. The test should run the bank exit for one code the bank table does not know and one it does. It should expect exactly one message in each case. It should also check that the snapshot taken during that message shows the new bank name and IBAN, not the old "Bundesbank, Berlin" values.